When AllDebrid already has a torrent cached, its upload answer marks the new job as ready. We ignore that and wait a full status interval before the first check, so cached items finish later than they need to. The upload result should say when a job was finished at upload, so processing can skip that first wait.

Today the upload code asks createdJobId for the first job listed under the "magnets" or "files" name. It gets back only the id as text and returns AllDebridUploadResult with that id, success and no error. Any "ready" flag on that entry is thrown away. Because of that, the monitoring loop always sleeps debridStatusInterval before its first status check, even for a job the service reported as done. I'll have the answer parser return the id together with a ready flag, read with toBool(false). That way a missing value, or a text value such as "true", counts as not ready, and an entry without a usable id still gives no job. The upload then passes ready through as a new fourth field of the result and logs "finished already". The fuzz target has to call the new name, both upload helpers in the pipeline and the monitored job have to carry the flag, and the first wait is skipped only when it is set.

Tests should pin ready true, ready false, ready given as text, and the existing bad-id rows, which should stay not ready.